MailStore reads the wall clock directly, both when it stamps demo mails and in anything that relies on "now". That makes its time-dependent behaviour hard to test. The store should take its time from an injectable source. Mail sessions feeding the store should read the same time, consistent with the vault and the account code.

Right now MailStore calls QDateTime::currentDateTime() inline. In loadDemoMails it does this for the reference time and for each mail's received stamp. A test has no way to fix that instant, so ordering or age logic built on it cannot be pinned down. TotpManager and FirebaseAuth are gaining a Clock parameter with a default, and MailStore should follow the same pattern. Its constructor takes a const Clock & that defaults to Clock(), and a copy is stored in m_clock. Because the argument defaults, existing callers that pass only a parent still compile.

I also want to expose clock() as a const reference. The mail sessions that feed the store can then read the same time source instead of keeping their own. I still need to look at those sessions and switch them over. A test should build a MailStore with a fixed Clock, load the demo mails, and check that received equals the clock's local now. Given the default Clock, the behaviour should probably match the current wall-clock reads.